The map creator wizard builds its text fields and editable drop-downs with private helpers of its own, repeating rules that the property dialogs also apply: a record field's length limit, refusing characters the files cannot hold, and typed text never joining the list. Each copy can drift from the others. The wizard also takes the whole bundle of editor windows only so its Help button can reach one help window, which ties it to the main shell. The wizard should share field behaviour with the other dialogs and depend only on what it uses, and behave exactly as it does today.

Today TMCW carries two helpers in its anonymous namespace. textEdit makes a QLineEdit with a maximum length and calls keepStorable on it. editableCombo makes an editable QComboBox with the NoInsert policy, fills it from a list, caps its line edit's length and calls keepStorable. The property-dialog code has its own dropDown and edit helpers that repeat the same steps inline. So the rule "a record field refuses what the model cannot store and never grows its list from typing" is written out in at least two places. Sharing the base widgets keeps those places in line.

The natural home is the field-rules unit, since keepStorable and numberField already live there. I will add a plain text field and an editable choice field next to them, each taking a maximum length and a parent, and the choice field also taking a QStringList. Both sets of callers then build on those. dropDown keeps its extras on top: the object name, sixteen visible items, the minimum width and a case-sensitive completer. edit keeps its object name and minimum width. In the wizard, the two private helpers go away and each call site switches over with the same arguments: the capacityOf limits for the names, AI mode, race, team and research list, and a limit of 1 for the empire-count box. spinEdit stays local because its unbounded numberField range only fits the wizard. The header needs a QStringList include, because a forward declaration does not work for that type.

The second point is the constructor. TMCW takes a const EditorWindows& and keeps a reference to it, but the only use I can find is Button6Click reaching windows_.MCWhelp. Holding a reference to a shell-level bundle makes the wizard depend on the shell header and on the bundle outliving it. I could pass the help window into the constructor instead. The help window, though, is created after the wizard and as its child, so it cannot exist when the wizard is built. A setter that stores a TMCWhelp pointer, with a null default, fits that order. Button6Click already guards against the help window being absent, and that guard stays, so a click before the help is attached does nothing instead of crashing.

Whatever code builds the wizard has to change. It must call the two-argument constructor and then attach the help once that window exists. The forward declaration of TMCWhelp replaces the editor_windows include in the header. TMDIChild is moving the same way, taking the property dialogs and the tools help window directly. I will still check that no other caller passes windows to the wizard.

The includes also follow the new folder layout: editor_context moves under document, and field_rules, hint, text and window_placement move under widgets. One header the wizard needs from the project folder was probably reaching it through one of the includes being dropped, so it needs an explicit include; I will confirm this when building.

A test should pin down that the wizard's fields behave as before: each text field's maximum length equals its record capacity, and the empire-count box accepts one character. Unstorable characters are refused, and text typed into a drop-down is not added to its items. It should also pin that the property dialogs' drop-downs keep their case-sensitive completion and visible-item count. Finally, it should check that pressing Help with no help window attached is harmless, and that with one attached it shows it.